The JSON nesting-depth check in the web bridge code has its own private scanner for brackets and strings. Other code that parses stored text needs the same guard. Make the depth check a single shared implementation so every caller gets identical behaviour and nothing drifts.

Today jsonNestsDeeperThan walks the text one character at a time. It tracks whether it is inside a double-quoted string and treats a backslash there as escaping the next character. Outside strings it increments depth on '[' or '{' and returns true as soon as depth goes above limit. It decrements on ']' or '}'. Depth is never clamped, so unbalanced closers can push it below zero. The same logic is probably needed for store file parsing, and keeping two copies invites them to diverge. I'll have the foundation StoreFile header provide textNestsDeeperThan and make jsonNestsDeeperThan a thin forwarder. That keeps the existing name and signature for current callers rather than making them switch.

The shared function must keep the current semantics exactly. That means the strict greater-than comparison against limit, the escape handling inside strings, and the early return. Whether the foundation version already matches needs a check. Tests should cover:
- depth exactly at limit returns false, and one deeper returns true;
- brackets inside strings are ignored, including after an escaped quote;
- a trailing backslash-quote inside a string does not end the string.